The account command line checks its input unevenly. `connect_until` and `ban_until` accept any text and write it into the account. The account window only takes seconds or a date in yyyy-mm-dd in those fields, so the command line can store values the window would never produce. The `state` check exists, but its error message does not say which value was wrong. The GM level for `create --level` and for the `gm` command's LEVEL is only checked after the command starts. Every bad value should be refused up front, with a clear message naming the value.

In the `apply` function that handles field=value assignments, `state` is checked with `is_numeric` and `numeric_value` against 0 and 255, then narrowed with `to_u8`. The usage text says only "state is a number from 0 to 255" and does not repeat what the user typed. `connect_until` and `ban_until` are copied straight into `form.validity` and `form.ban` with no check at all. The window's Validity and Ban fields take seconds or a yyyy-mm-dd date, so today the CLI can write something the editor would never write.

For `state` I want one helper that parses a whole number and checks its range together. `integer_in(value, 0, 255)` returns an optional. That drops the three separate `numeric_value` calls, and a value it refuses never reaches the cast. I'm not sure `is_numeric` rejects every form that isn't a plain whole number, so I'd rather rely on a parser whose contract is exactly that. The message becomes "state is a whole number from 0 to 255: " followed by the value.

`connect_until` and `ban_until` share the same rule, so they move into one branch. A value passes if it is decimal digits, meaning `is_integer` is true and it does not start with '-'. It also passes if `seconds_caption` returns a non-empty caption, which means it reads as a date. That function comes from the account time code, so I need that header. Order matters for the empty string: `is_integer` is false for empty text, so `value.front()` is never reached on an empty value. A negative number is refused even though `is_integer` accepts it. One ternary picks `form.ban` or `form.validity` as the target, so neither branch needs its own copy. The error message names the field and the value.

The GM level check currently lives inside `new_account` and `gm_level`, and it runs before the `Session` opens. I'd rather state the range where the option is declared. Attaching a `decimal(0, kHighestLevel)` transform to `--level` and to the positional LEVEL makes the CLI parser refuse bad input itself. That probably also catches forms the int conversion would otherwise accept. Both in-function checks can then go, and the callbacks stay simple. `gm_level` still gets `std::nullopt` when LEVEL is not given, because that depends on `gm_level_option->count()`, which is unchanged. The old message hard-coded "0 to 99". Taking the bound from `kHighestLevel` keeps it from drifting.

I need to confirm that `decimal`, `integer_in` and `is_integer` are declared in headers this file already includes. `is_integer` seems to be moving out of the tab-splitting code, so its new home needs a look. I also need to confirm that `seconds_caption` is empty exactly for text that is neither seconds nor a valid date. Otherwise the digits check and the caption check would disagree about what counts as valid.

Tests should cover the following:
- `state`: 0 and 255 are accepted; 256, -1, 1.5 and an empty value are refused, and the value appears in the message.
- `connect_until` and `ban_until`: a digit string and a real yyyy-mm-dd date are accepted; "-5", "abc", an impossible date and an empty value are refused. A valid `ban_until` lands in `ban` and not in `validity`.
- `create --level`: 99 is accepted and 100 is refused.
- `gm` LEVEL: -1 is refused at parse time, and leaving LEVEL out still reports the current level.